Master-detail support in the data controller has no tests yet. The shared test helpers only handle flat controllers: the test controller cannot create detail link objects, name a link's detail controller, follow master focus, choose key fields or turn on cursor synchronization. The recording owner ignores detail expand and collapse events and cannot veto them. The fake external record source exists only inside one test file and cannot supply record keys or fail partway through a removal. The helpers should cover all of this, with the fake source shared between test files, so relations, clones, focus and saved keys can be tested.

The test support header gives every controller test two things. `TestController` is a thin subclass of `TcxCustomDataController` that exposes the item behind a field. `RecordingOwner` owns a controller with one column per value type and logs grouping, sorting and update notifications as strings. Neither knows about details. The controller's virtuals for master-detail (`CreateDetailLinkObject`, `DetailControllerOf`, `DetailsFollowMasterFocus`, `CollectKeyFields`, `DataProviderClass`) keep their base behaviour, so a test cannot make a clone for a master record or map a link object back to its controller. The external-source fake, `FakeSource`, sits in the external-source test file, where the master-detail tests cannot use it.

I will put the hooks on `TestController` as plain members a test can set. `OnCreateDetailLink` is a callback that returns nothing when it is unset. `FollowMasterFocus` is a bool. `KeyItems` is a list of item indexes, and when it is empty no fields are collected, so the source's own key applies. `CollectKeyFields` turns those indexes into fields through `FieldOfItem`. For links I want one small object that names the detail controller and can also own it. Holding the owner through a `shared_ptr<void>` lets the clone's `RecordingOwner` live as long as the link without the link knowing its type. `DetailControllerOf` uses a `dynamic_cast`, so a link of another type gives null instead of undefined behaviour. It has to be defined after the link class, so it goes out of line as an inline function.

Cursor synchronization is a provider property, not a controller one. So I add a provider subclass whose `IsCursorSynchronized` returns a public flag, and have `DataProviderClass` return its class. `Sync()` then static-casts `Provider()` to that subclass. This cast is only valid because the controller builds its provider from `DataProviderClass()`. I should check that the provider really is created that way before relying on it. `SetUsageCount` lets a test fake a detail clone that is still in use.

`FakeSource` moves into the header, inside `cxtest`, so names like `dckAll` and the handle types need `cx::` qualification or local aliases. The header needs `<map>`, `<functional>` and `<stdexcept>` too. The existing external-source test file drops its copy and should keep compiling through the header. I extend the fake in two ways. With `keyItem` at zero or above, it reports that it supplies record keys and returns that column's value as the key. The default of -1 keeps the old behaviour. `failAfterRemoval` throws after the record is erased and the change is notified. That edge case matters: the controller must be left consistent when a source fails after the data already changed, and not just before.

`RecordingOwner` gains handlers for detail expanding, expanded, collapsing and collapsed, each logging the record index. The two "-ing" handlers set `allow` from `allowDetailChange`, which defaults to true, so existing tests behave the same and one test can veto by flipping it.

The tests these helpers should pin down are in the new master-detail file. They should cover the order of expand and collapse events and that a veto leaves the state unchanged, a clone created per master record with its master record index following inserts and deletes, details following master focus only when asked, record keys saved from key fields or from the source, and a removal that throws after the change.